Putting a code back into an alphabetically sorted list, ignoring letter case, is only available to the linkage dialogs. Other dialogs that keep sorted code lists need the same behaviour. It should be shared GUI code so every list orders entries the same way.

Today the linkage helper header declares insertSorted next to makeCodeList, fillRegisterCodes and startBlinking. Its body converts the code with us() and walks the rows while the code is not lessCaseBlind than the row's text. It then inserts at the first row where the new code sorts before the existing entry. So the code goes at the end of an empty list or past every smaller-or-equal match, and an entry equal to an existing one ignoring case lands after it. Nothing in it depends on linkage, so keeping it here makes other dialogs either duplicate the loop or include linkage headers they have no business with.

I'll move the function into its own small gui/app module and include that header from the linkage header. Existing linkage callers then probably keep compiling unchanged, as long as the signature stays the same. This is the same tidy-up as moving ProgressInteraction into gui/app behind a callback. The other callers of insertSorted still need a check. A test should pin down several cases: an empty list, insertion at the front, insertion at the end, and ordering between mixed-case entries. It should also cover a case-insensitive duplicate, which must go after the existing equal entry.